In Wayland pick mode (`--pick`), every way the desktop portal can fail to deliver a colour collapses into one vague "needs its colour-picker portal" message followed by a raw D-Bus error name. A user cannot tell these apart: no portal running at all, a portal with no colour-picker back-end, and a picker that was reached but ended without a colour. The last one is also given exit status 2, as if nothing was reachable, when it is really closer to a cancel.

Each case should print one plain sentence saying what happened and end with "nothing picked". A picker that ends without a colour should exit 1, like a cancel. The other two cases should exit 2.

Today the pick-mode test only checks that stderr contains "needs its colour-picker portal" and "ServiceUnknown" when no portal exists. That matches the current output: a generic prefix plus the bus error name. It is useless to someone whose desktop simply lacks a picker back-end. It also treats portal response 2 (reached, no colour) as a failure to reach anything, when some desktops answer a user's cancel that way. I want the library to report three distinct outcomes: no xdg-desktop-portal on the session bus, a portal without a colour picker, and a picker that ended without a colour. The CLI then prints one sentence per outcome, prefixed with "tincturo: " and ending "; nothing picked". Exit status is 1 for the ended case and 2 for the other two.

Because each message is now fixed, the test should compare all of stderr exactly instead of searching for substrings. That pins the wording and also proves nothing extra leaks out, such as the D-Bus error name. The struct field changes from errContains to err to match. I need two new fake-portal modes, "end" and "nopicker", in the test bus helper; that helper still needs a look to make sure it supports them. The parent check needs adjusting too. With "nopicker", the portal exists but the pick request is probably never sent, so PickParents() should stay empty. The request is expected only when a mode is given and it isn't "nopicker".

Edge cases to keep in mind: the "end" case must not be confused with an ordinary cancel. A cancel stays silent with exit 1. The "end" case also exits 1, but it prints its sentence. For "no portal", the distinction from "no picker" probably rests on whether the portal's name or the colour-picker interface is missing. The library-level tests and the GUI error box should use the same message texts, so the wording stays consistent everywhere.